When the user points the application at a new game data directory, radar views that are already open keep showing colors from the old data. The shown radars should be rebuilt from the new files straight away, with the right image size and pixel colors that match the new facet. Radars whose docks are hidden should not do the extra work until they are needed again. Without this, the radar misrepresents the map until it is reopened, which is confusing after switching data sets.

Today, when setMulDir loads a new location through the MulDialog, the facets and radar color tables are replaced. The RadarScroll widgets opened earlier probably still hold a RadarImage computed from the previous facet and colors. I need the main window, or whatever owns the radar docks, to notice the reload and tell each radar to rebuild from the current facet. I want a full recompute rather than patching single pixels, because the colors, the facet and possibly the map size can all change.

I refresh only radars whose dock is visible and mark the hidden ones stale, so they rebuild when shown again. That keeps a reload cheap when many radars exist. The edge cases are a radar whose facet index no longer exists, and a hidden radar that is shown later and must not display stale pixels. Both probably need a look in the dock show path. The facet pointer the radar holds may also be dangling after the reload, so it should be fetched again from window.facet(i).

The test opens radars 0 and 1 and hides dock 1. It checks that pixel (5,5) starts with a red value of 0, then writes a radarcol.mul that maps land 0 to 0x7C00 and reloads through the answered dialog. It then pins down four things: the image size stays 200 by 100, pixel (103,99) equals facet(0)->radarColor, pixel (5,5) has a red value of 0xF8, and the hidden radar's cellsComputed does not change.